When the update server sends a sale whose end time lies beyond January 2038, the value no longer fits in 32 bits. The game should still store that end time exactly as sent, mark the sale active, and take the offers from the same reply. Sales with far-future end dates, up to the last second of year 9999, must reach players intact.

The existing test shows the offers reply storing kSaleEndTimestamp, kIsSaleActive and the offers into UserDefaults, with dateOfLastOffers set once a reply is taken. Where saleEndTimestamp is parsed, passed on or stored, it probably goes through a 32-bit integer somewhere. If so, an end past 2147483647 would be truncated or rejected, and a failed parse could also drop the offers from that same reply. I still need to trace the path from the reply through the client handler to integerForKey. Each hop has to carry a 64-bit value: the JSON read, any intermediate field, and the UserDefaults setter and getter. Clamping or rejecting large values is not what I want, because the server's value should arrive unchanged.

The test runs tools/update_server.py with a single offer in offers.json and loops over the exact boundaries: 2147483647, one past it at 2147483648, 4102444800 for 2100, and 253402300799 for the end of 9999. Between runs it clears dateOfLastOffers, currentOffersDict and kSaleEndTimestamp, so each reply is observed fresh. It pumps until dateOfLastOffers is set. It then checks three things: the offers dictionary has one entry, the sale is active, and integerForKey returns the end unchanged. The test's long long comparison only holds if integerForKey returns a 64-bit value, so that may need a look too.